Several window test fixtures each keep their own copy of the grid's registration-number column and of a helper that finds the row showing a given number. The copies drift and clutter each suite. Every window test should share one definition of both.

Right now SavedRowTest and CurrentDocumentTest each define an identical RowOf helper. It walks GridModel rows, compares the DisplayRole of the number column with the given string, calls ADD_FAILURE when no row matches, and returns 0. Separately, four test files (SavedRowTest's, CurrentDocumentTest's, UnsavedEditsTest's and PanelRecordTest's) each declare their own anonymous-namespace kNumberColumn = 1. The duplication only exists because there is no shared home for it, and all of these fixtures already derive from WindowTest.

I'll move both into the WindowTest header. kNumberColumn becomes an inline constexpr next to the other shared constants. RowOf becomes a protected member, declared here and defined beside ClickTitle. I'm keeping it a member rather than a free function because it reads form->GridModel. The behaviour stays the same, including returning 0 after the failure, so existing expectations still hold. Each file has to drop its local constant, otherwise the name would shadow the shared one. The existing tests that call RowOf are enough to check the move.